When a built-in cantilever has its compressed bottom flange held at restraint points, the detailed-results view does not show that flange correctly. That view may follow a span whose bottom flange was checked in segments. The flange line then keeps the "at segment" position from the earlier drawing, or it falls back to the sentence for a flange left unchecked. A held cantilever flange is checked whole. Its line should carry only the cantilever's figures, the 0.95 utilisation and the clause, with no segment text. Below the flange lines should come the root's statement and then the held flanges' statement, in English and Norwegian.

The detailed-results drawing keeps its bottom-flange line in `detres_ltb_bot_line`, with a `position_label` and a `position`. When a span is checked in segments, that line is filled with "at segment" and the segment number. Nothing visibly resets those fields when the next beam's flange is checked whole. A held cantilever flange goes down the cantilever's own solution rather than the segment path, so the leftover label and position probably ride along into its line. The same cantilever case also seems able to land on the "not checked" wording or an "N/A", because the held flange is neither the ordinary whole-flange case nor a segment case.

I'd rather fix this where the line is built than special-case the drawing. Whenever a flange is checked whole, whether free or held on a cantilever, the segment fields should be cleared before the line is filled. The held cantilever should then produce the same label, figures, value and clause as a whole-flange line. The printed report and the PDF already treat it that way in the sibling tests. Those tests expect " / " between the figures, C1 taken from the cantilever's solution, C2 of 0 and no segment. Cleaning it up only in the drawing code would leave the shared state stale for any other reader.

Edge cases: the stale state must come from a real earlier drawing. So the test first sets span-1 results with three bottom restraints and a segmented flange, draws the detail, and asserts that "at segment 2" is really there. Only then does it load the held cantilever. Norwegian must be covered too, for both the "Bunn flens: " label and the statements. The statements under the flange lines must be the root's note followed by the held note, joined in that order.

The test should pin down several things. The label sits at (2, 14.7) in bold black. The three drawn pieces that follow are the heading plus values and "=" at x 2, the green bold "0.95" at 34, and the clause at 36, all at y 15.9. No text anywhere contains "segment", "N/A", "continuously" or "kontinuerlig". It runs over every case from `Held_cantilever_cases()`, matching the report, PDF and window tests.